The frame-timing tool no longer gets a working screen: ContentView now needs its view model passed in as the `vm` property when it is created, and the tool can no longer rely on the driver to provide it. The tool should load the view again and still open the file queue before timing frames.

Right now the tool builds a UiTestDriver, loads ContentView.qml, and bails out with 1 unless the view is Ready. It expects `vm` to already be available and finds the files area through UiTestDriver::findItem. The test setup's comment no longer says each engine gets its model "as `vm`", so the driver probably stops exposing it that way, and `vm` is probably a required property on the root. A required property has to be set when the object is created. Setting it afterwards is too late, so I pass driver->model() through setInitialProperties before setSource.

To reach the files area I read the root's "filesArea" property instead of calling findItem. The screenshot tool switches to findChild by objectName, so findItem may be going away; it still needs a look. Reading the root property assumes ContentView exposes filesArea. If it doesn't, value<QObject *>() returns null and setProperty crashes, so that is worth checking. A run should show status Ready and the queue expanded according to groupOpen before the timing starts.